When one attachment of the program (the table editor's pending row writes, for instance) holds a row locked, the shared transaction waits on that lock with no end, and the window hangs. Transaction parameter lines should accept "lock_timeout=<seconds>", so a wait can be bounded. A value that is not a valid number of seconds should be refused with a client error, not quietly ignored.

BuildTransactionParamBlock reads each name against kTpbNames. Today "lock_timeout" is marked Unsupported, which raises client error 13, so no transaction can put a limit on its lock wait. The other kinds are a bare code, or a code with a length-prefixed table name. The timeout's value is a 32-bit number of seconds, not text. So I am adding a third content kind: the code, a length byte of 4, and the seconds low byte first. I am not reusing the table path, because that one would append UTF-8 text. The value is trimmed and parsed as a 64-bit integer. I reject it with error 38 if it does not parse, is negative, or is above 0x7FFFFFFF, so that it fits the signed 32-bit field.

Tests should pin down the bytes for "wait, lock_timeout=10" and for the isc_tpb_ prefixed form with a space before 300 (0x2C, 1, 0, 0). They should also cover error 38 for "soon" and for -1. The header comment needs error 38 added. The shared PxoTransaction can then set concurrency, write, wait and lock_timeout=10. An integration test should read that transaction's row in mon$transactions and check a lock timeout of 10, read/write, and snapshot isolation.